When the language is switched from the language dialog, the main window changes its own captions, but the dialogs opened afterwards do not all follow. The category editor, the category-rules dialog, the preview and the open/save definition file dialogs can still come up with titles, buttons or filters in the language the window started in, or in fixed wording. A user who picks English or German should see every dialog, button, label, menu and window title in that language only. The behaviour needs tests so that no stray text from the other language creeps back.

Today the window takes its language from openWindow and applies captions at start through applyCaptions. I suspect several dialogs get their titles and button texts either as literals in one language or from the language the window had at construction. Either way they miss a later choice made in the language dialog. Most of these texts probably move into the core text table, with new entries such as CancelButton, CategoryEditorTitle, CategoryRulesTitle, CategoryRulesNone and PreviewTitle beside the existing OpenDefinitionTitle, SaveDefinitionTitle and DefinitionFilter. Each dialog then has to ask for its text in the window's current language when it opens. Whether any dialog still caches the starting language needs a look as I go through them.

To test this honestly, each case starts the window in the opposite language and then switches. A pass then cannot come from the starting state. I need a small helper, chooseLanguage, that triggers mnulanguage, sets Combo1 in the LanguageDialog to the wanted language, clicks Command1 and waits with QTRY_VERIFY until the dialog is gone. The Command11 and Command13 buttons only work with a connected, chosen table, so those rows first call connectAndChoose on ADRESSEN.

The first test is table-driven and pins exact wording. Examples are "Kategorien bearbeiten" with "Abbruch" and "Categories assign" with "None" on Command4. The file-dialog rows have no QDialog to find. There I set an empty next file name so nothing is loaded or saved, and compare the recorded pair from lastFileDialog with the expected title and filter. Writing the strings literally, and not reading them from the table, also catches a wrong entry in the table itself, such as the English filter "Korvex-Definitionsfiles" against the German "Korvex-Definitionsdateien".

Spot checks leave gaps, so a second test sweeps everything. It builds the set of texts of the other language from every TextKey up to kTextKeyCount. It then subtracts the texts of the chosen language, because a text that both languages share is no evidence of a miss. With the category editor, preview and rules dialogs all open, it collects label texts, button texts (which covers check boxes and radio buttons through QAbstractButton), group box titles, menu titles, window titles and action texts. None of them may be in that foreign-only set. A sweep that finds nothing could simply have looked at nothing, so I also require that the chosen language's Cancel text appears somewhere. That proves the dialogs were really walked.

The sweep has limits I accept for now. Combo box items, table headers, tooltips and message boxes are not collected, and a literal that was never put into the table cannot be detected. The second test only covers dialogs opened after the switch, not ones already open while switching. A QGroupBox is not a QAbstractButton, so the else-if order does not lose its title. The new functions sit after QTEST_MAIN and the moc include; since the class declares the slots, that should still compile, though moving them up would read better.

Other pieces go with this. Run error details written by the program follow the window's language. RunReportDialog::summary takes the language string rather than a bool. The WindowFlowsTest run-error test becomes data-driven over both languages and checks the start of the detail, not just a fragment. The new includes for Texts, QAbstractButton, QGroupBox, QMenu and QSet are needed by the sweep.